The fleet report uses far more memory than it needs on large inputs. Every report row keeps views of all eight fields of the machine's latest line. That adds 128 bytes per machine, which comes to about 256 MB for an --expect list of 2,000,000 names. The expected names are also copied when the unseen machines are worked out. Peak memory should drop with no change to what the report shows, including the order in which unseen machines are listed.

Today the only way to read a machine's fields from its state is FieldsOf. It walks field_ends and builds a whole LogFields array of views into the machine's line, and the rows store that array. The rows only ever show a few fields, such as the time, the message and the computer name. So I want a per-field accessor that computes one view on demand from field_ends. A row can then hold a pointer to its MachineState and read a field only when it is shown. I will rebuild FieldsOf on top of the new accessor so the two cannot disagree. The edge cases are the first field, which starts at 0, and the last field. field_ends has LogFieldCount - 1 entries, so the last field ends at line.size(). Any other field starts one byte past the previous field's end.

UnseenMachines currently takes the expected list by const reference. That forces a copy of every name it keeps, and a list of millions of names makes those copies costly. Taking the list by value lets callers move it in, so the names can be moved out of it. The comment should say that, and also that the result keeps the order in which the list first gives each name. Callers will need a look, because any that still use the list afterwards must copy it rather than move it.

The memory figure in the MachineState comment should be updated to match the smaller footprint. Tests should check that the new accessor equals FieldsOf for every field, including empty fields and the last one. They should also check that the unseen machines keep the list's order and that duplicates differing only in case appear once.